Escape does nothing in several of our dialogs and sheets: the error report window, the add-link dialog, the auto-shutdown sheet, the login prompt and the options window. It should cancel or close them, the same way standard Mac dialogs behave. Where Cancel is also the default button, as in the auto-shutdown sheet and the report window, Return must keep pressing it.

The error report test checks that the report window's default button cell is btnCancel. It reads that through dlg::defaultButtonCell. That message binding is being moved out of the dialog header into the shared AppKit wrappers, because the new window-level key-equivalent handler needs both setDefaultButtonCell and defaultButtonCell. So this test and the other dialog tests switch to ns::defaultButtonCell. The assertion itself stays as it is.

The harder part lives elsewhere. Making Cancel the Escape button gives it Escape as its own key equivalent. A Cancel that is also the default would then lose Return. To handle that, the swizzled NSWindow performKeyEquivalent falls back to the window's default button cell when the original handling does not take the key, but only when the event is an unmodified Return or Enter and the cell is enabled. The tests should pin down three things: that Return and Escape both press Cancel on the auto-shutdown sheet without sending a shutdown request, and that Escape typed inside the login name field cancels even when the language is German, so the check cannot depend on the button's English title.